The gh squash-merge call with "--auto" is built in two places: the current-branch merge and enable_auto_merge for a numbered pull request. Each has its own rule for when to pass "--body". I want one shared definition, so both always send gh the same arguments and cannot drift apart.

Today enable_auto_merge builds its own Args for "pr merge <n> --squash --auto --subject <title>". It appends "--body" only when trim of the body is non-empty. pr_merge_squash_auto builds the same kind of command for the current branch and follows the same body rule, according to its header comment. Two copies of one rule is how they drift. I'll expose a single builder, squash_auto_merge_args, that takes an optional number. When the number is present it goes right after "merge". When absent, gh falls back to the current branch's pull request. Both callers then use it. Making it a pure function returning Args keeps it testable without faking gh.

The header needs to include programs.hpp for Args. The test in the client suite should pin the numbered form and where the number sits. It should also check that a body with surrounding spaces, like " b ", is still passed and passed verbatim, untrimmed. The existing current-branch expectations, with and without body, should keep passing.